The serial-port settings group in the main window talks to two things at once. It reaches into the communication component directly to set baud rate, byte size and parity, and it listens there for the result of applying line settings. Everything else goes through the line session. Because of this split, settings changes can bypass the ordering and closing rules the session keeps. The panel also stays tied to the component's internals. The wanted outcome is that the port group reaches the line only through its session, both for settings and for the applied-line notices, with the same visible behaviour.

Today PortGroup keeps two references. One is m_line, the LineSession. The other is m_cm1, the TComm taken from line.comm() in the constructor. The baud, byte-size and parity handlers call m_cm1.setBaudRate, setByteSize and setParity directly. So does btnOpenComClick before it opens. lineApplied is wired to TComm::OnLineApplied, while stateChanged comes from the session. The component is being reworked so that calls run in posted order, and while the line is closing, changes not yet started are dropped. Settings that go around the session probably miss whatever bookkeeping the session does around an open or a close. Having two owners of the line also makes the panel harder to reason about.

The fix is to drop m_cm1 and the TComm forward declaration from the header. Then every setter call goes through m_line, and lineApplied is connected to LineSession::lineApplied. The slot keeps its signature (quint64 id, const ApplyResult&), so the session's signal needs the same arguments. I still need to check whether LineSession already has setBaudRate, setByteSize, setParity and that signal. If not, they have to be added as thin forwards to the component, re-emitting its applied notice. FileDownload is dropping its own TComm reference in the same way, so the session becomes the one gateway. The include of NetworkTransport.h also goes, because that transport is being split into socket and RFC 2217 transports. This file only needs NetworkAddress.h, probably for the network-name helpers.

The alternative would be to keep the direct TComm access and only add guards in the panel. But that spreads knowledge of closing and ordering across widgets, which is exactly what the session is for. The edge cases are mostly unchanged. An unparseable baud still leaves the setting alone, because TryStrToInt gates the call. An unknown byte-size or parity text still returns a negative index and changes nothing. The open path still sets the baud from StrToInt before trying the open.

Tests should check that changing each combo box reaches the line through the session with the mapped value, including Even and Odd going by name. The applied-result notice must still reach the panel through the session, with the right id. A baud change while the line is closing must not block or reach a line that is going away.